The parse tree for the ASCII format is moving to a compact form: nodes are read through accessors and their text is a view into storage that the tree owns, so a node's text can no longer be assigned in place. Unit conversion still rewrites, in place, each number that is written in the other unit (mil versus millimetre) as the shortest text that reads back exactly in the file's unit. It needs to work on the new tree so that mixed-unit files keep drawing at the right size.

Today convertUnits takes the root node and the parser. If the parser reports any numbers in the other unit, it walks every list recursively. For each atom tagged with that unit, it rescans the text with common::scanReal, skips atoms that do not read as a real, converts by 0.0254, and assigns std::to_chars output to atom.text. None of that survives the new tree. Nodes expose children() and text() as a view, and a node's text has to be replaced through the tree that owns the storage.

The conversion will take the tree alone and ask it for the numbers that carry a unit, instead of walking every list. Each one whose unit() matches the other unit gets converted, and its new text goes in through the tree's setText. That drops the parser argument and the numbersIn pre-check, since an empty list of numbers costs nothing. I read the value with toDouble(text, 0) rather than scanReal, because the parser gives a number a unit only when its text reads as one. If that ever stops holding, a bad token would become 0 instead of being skipped, so I'll note the assumption in a comment. A file whose unit is None returns early as before, and the to_chars shortest round-trip form stays.

The header comment should no longer say the function walks the tree only when such a number exists, and every caller has to drop the parser argument. A test should load a mil file containing millimetre numbers and the reverse. It should check the exact rewritten text, that numbers already in the file's unit are untouched, and that a unit-less file is left as it was.